The comment list button only works once a data file has been opened, so a day that starts with a search cannot browse record comments. Before any file is opened, the list should ask which folder to show and list its data files.

Today btShowCmntClick always lists the folder of data.CurrentDataFile. openDataFile enables btShowCmnt, so before the first file there is nothing to list. The file dialogs only know Open and Save, and remember keeps a path's parent folder. I am adding a folder kind to FileDialogRequest, with a FolderDlg that shows .dtw files so the user sees where the records are. remember must keep a chosen folder itself rather than its parent. The widget dialog maps each kind to its own file mode. The button has to be enabled from the start, probably in the form, and openDataFile stops enabling it.

MainWindow splits into opening the list, listing the current file's folder, and listing a chosen folder. btPathClick keeps the old open-file route. The open-from-list action must use the folder actually listed, not FolderOf(CurrentDataFile), which is empty before a file is opened. Edge cases: cancelling hides the list and says nothing, and a folder without .dtw files gives the choose-folder message. A test should pin the Folder request starting in DataVib under the working directory, the listed comments, opening a file from that list, and the no-files message.